The flow settings for a run are rebuilt from the general run data over and over: by every nodal state update and start, by the element loop at construction and again on every assembly pass, and by the output flux update, which copies dozens of fields by hand into a separate post-processing settings record. The copies can drift apart and the rebuilding is wasted work. The run should build its flow settings once and have the assembly, the nodal state updates and the output all read the same object. Results must stay unchanged, including the residual-only assembly pass.

Right now `NodalDepvar::update` and `start` each call `flow::FlowParams::from(rd)`, and so does the lazy creation of its `FlowWork`. `ElementLoop` builds one for its `work_` in the constructor and then another in every `element_loop` call through `FlowParams::from(rd, in.ivalueonly)`. `RunOutput::flow_post_update` is worse: it fills a `flow::PostParams` field by field from `rd.dims`, `rd.opts`, `rd.seq`, `rd.ts` and `rd.info`, and then rebuilds a whole `FlowParams` just to take its `lopt`. Each path derives the same settings on its own, so one can be changed and the others forgotten.

I want the caller to own a single `const flow::FlowParams&` and pass it into `ElementLoopAssembly`, which forwards it to `ElementLoop`, and also into `NodalDepvar` and `RunOutput`. Each of these keeps the reference. Because of that, `NodalDepvar::work` no longer needs `rd`. `flow::flow_post_update` and `gas_phase_flows` should probably take `FlowParams` directly, so the hand-built `PostParams` can go. The one awkward spot is the value-only pass. The shared settings are const and must not be changed. So when `in.ivalueonly == 1`, I copy `p_` into a member `value_only_` and set its `ivalueonly`. In every other pass I use `p_` as it is. Copying on each such pass keeps the copy current with the shared object. Keeping the copy as a member also avoids building a new settings object on every call.

The shared object has to outlive every holder of the reference. I still need to check the construction order where the run sets these objects up. The old post settings took time, timei and timef from `rd.ts`, and those change every step. I need to check whether those fields are still read from current data after the switch to the shared object. Tests should pin down three things: the residual-only assembly gives the same residual as before, the nodal state update and start give the same results, and output-step fluxes are identical.